Several source files do not match the project's formatter settings. Some lines run past the configured column limit, and some continuation lines are not aligned under their opening parenthesis. Each formatter run therefore produces noisy unrelated diffs. The files should be brought into the canonical formatted state, with no change in behavior.

In the progress dialog, the ProgressDlg constructor sits on one line that goes past the column limit. The string concatenation passed to win::script::ProgressLine in StepIt has its continuation line indented less than the formatter expects. Neither problem changes behavior. They only cause churn whenever someone runs the formatter on the file. The clean fix is to accept the formatter's output as it is rather than hand-tune the layout. Hand edits would drift again on the next run. So the constructor's initializer list moves onto its own line, and the continuation is re-aligned to the opening of the argument expression.

The same pass also touches other files, probably including reflowed tab-id arrays, message-map macros and long Format calls. The message-map macros deserve a quick check that their expansion is unchanged. No test needs to pin anything here beyond a normal build. Running the formatter a second time should produce no further changes.